Component XML readers currently pull helpers from two separate places: one header for child text and another for numbers. Each render component has to include both and mix two namespaces in the same few lines. Content reading should go through a single helper set so that readers look consistent. Messages about bad content, such as values that get clamped or ignored, should also name the file and actor in one uniform way across components.

Right now the smoke component's VReadSubclassXml takes the atlas name and the shader names from component_xml::ChildText. It reads AtlasWidth and AtlasHeight through xml_number::ReadChildCount with a minimum of 1, and Radius through xml_number::ReadChildFloat. The sky, stats and mesh-light components follow the same split, and the sky one also pulls in XmlFile just to name the file in a notice. Two headers and two namespaces for what is really one job of reading content XML is the friction here. It also means every notice builds its own location prefix by hand.

I'm moving all of these calls onto the combined content_xml header, which carries ChildText, ReadChildCount and ReadChildFloat. In this file that means swapping the two includes for engine/content_xml.h and renaming the call sites. The arguments stay as they are, including the minimum of 1 for the atlas counts, so parsing behaviour should not change. I'm not adding a wrapper that forwards the old names. The aim is one vocabulary, and the other render and gameplay components are moving over together with this one, so keeping the old names around would only preserve the split.

Other files need the same treatment. The sky notice switches to content_xml::FileAndActor, the stats scale uses ReadXyz in place of its local AttributeOrZero, and the animation component can report through content_xml::Notice. For testing, the smoke component given AtlasWidth 0, or a missing Radius, should behave exactly as before: the minimum of 1 is still passed, and a missing Radius presumably leaves m_radius at its default. The shader names should still be taken from the child text unchanged.